Auto level now sits in front of the analysis of every capture buffer, but the benchmark file still measures only the plain analysis of a 512-byte buffer. It gives no figure for what auto level's gain adds on the per-buffer path. The benchmarks should also time a quiet buffer that goes through auto level before it is analysed, with the gain settled above 1, so the cost of the path the show now runs by default is visible next to the plain one.

BM_AnalyzeBuffer times LevelAnalysis::Analyze on one 512-byte buffer after setting the red and yellow cuts. ShowCore::ProcessBuffer now hands the analysis auto_level.Apply(buffer) whenever auto level is on, and auto level starts on for every user. So the plain benchmark no longer matches what the show does per buffer. I want a second benchmark that times Apply followed by Analyze on the same kind of buffer, sitting next to the existing one, and I will update the file's opening comment to mention it.

The buffer must be quiet so the gain is held above 1 and every sample really gets spread and scaled; a loud buffer would leave the gain near 1 and understate the work. I fill it around 128 with a sine of amplitude 12 scaled by (i % 7)/7, so its peaks stay within 12 steps. I call Apply 1000 times before the timed loop so the gain has settled rather than still ramping. I have not confirmed that 1000 calls are enough to settle; that still needs a look at AutoLevel's rate.

Inside the timed loop I reset analysis.Peak to 0 each pass, the same way the plain benchmark presumably does, so each pass does comparable work. I keep both the result and SoundLevel alive with DoNotOptimize. Afterwards I report level.GainDb() as a counter so a reader can check the gain really was above 0 dB; the counter also serves as a check on the claim in the benchmark's comment. The benchmark needs the auto_level.h include.